Reading ahead in extraction starts too easily. Today a worker thread takes over once a single chunk's read and callback and the next chunk's read were all slow. On a busy machine, a quick side, such as reads served from the page cache, often shows that pattern by chance when a thread is put aside, and then pays for a worker it does not need. The decision should need a longer run of slow times before it commits to a thread. The extraction tests, whose expectations assume the current trigger point, should be updated to match.

Right now StreamRange remembers only the last chunk in turn, as a read time and a callback time in LastChunk. Starting from the second chunk, guarded by mayStart, OverlapPays asks for three things after the next read. The minimum of that chunk's read, its callback and the new read must be at least rule.chunkMicros. The remaining chunks, each at the quicker time, must add up to rule.startMicros. That is three slow times in a row. One scheduler hiccup on a fast side can produce three, so the worker starts on a cached image where it only adds cost.

I'll replace the single last-chunk record with a count of consecutive slow chunks. A chunk counts as slow when the quicker of its read and callback reaches chunkMicros. I'll also keep the quicker time of the latest slow chunk. A fast chunk resets the count to zero. Requiring two slow chunks, kSlowChunks, plus a slow next read gives five slow times in a row. One could just look back two chunks with extra fields, but a run counter generalises better and drops the special handling of chunk index zero. The mayStart flag becomes a plain tried flag, because a worker that failed once should not be retried. The payoff estimate still multiplies the remaining chunks by the smaller of the run's quicker time and the new read.

Edge cases: a range of three chunks or fewer never reaches the worker, because the final chunk is still excluded. The first chunk now counts toward the run instead of only serving as a baseline.

The tests move by one chunk. In the ExtractStream fixture, ranges now need more than three chunks to read ahead. The final-chunk test sees the worker thread appear at threads[2], not threads[1]. The failure test injects its zero read and its failed seek at kDataSector + 96, the fourth chunk, and expects three 65536-byte deliveries before the failure. The ReadAhead tests shift to chunks 5 through 7 read in turn and the worker starting at 8. The helper comment and the benchmark comment should say "first three chunks" and "third chunk", and the header comment should describe two slow chunks in a row followed by a slow read of the next.